When "calculate" runs on a saved document holding a huge text, such as a file of numbers several megabytes long, whether it is selected or not, the whole thing is handed to the script engine. That takes seconds and several times the text's size in memory, only to run out of time. Such a text should be refused quickly with its own clear message, leaving the document, its modified state and the clipboard untouched.

Today calculateExpression splits the whole content into lines before doing anything, even when the tab has a path and the column-sum branch can't apply. For a saved document it then takes the selected bytes or all content bytes and passes the result, via scriptFromArithmetic, to evaluator.evaluate. On a megabytes-long text that burns seconds and memory until the time limit fails it. I'll split lines only in the untitled case. Before copying anything, I'll measure the target as a byte range: the selection's selectionBytes, or zero to store().size(). If it exceeds a 1 MB constant shared through the header, I set panel 1 to "计算结果：表达式太长", drop the busy cursor, show the message and return. Measuring the range rather than copying first keeps the refusal cheap.

The test builds "1+1+…1" just over the limit and opens it as a saved file. It runs calculate unselected and then with select-all. Each time it checks one message containing "太长", the panel text, unchanged content, an unmodified buffer and a clipboard still "before".